When a diagnostic run cannot upload its file to VREX, the status bar does not say so. If the local save also fails, it shows only "Failed to save the diagnostic file." If the local save works, it shows only that the file was saved, as though nothing else went wrong. The status bar should name the failed upload in both cases, putting the failure first so a narrow status bar does not cut it off. This matters because users who see only a local-save message may think support already has the file when it never arrived.

DiagnosticSaveStatusText builds the status bar line from the run result, the chosen path and whether the local save worked. It already has a special case for a successful upload, and that case puts a failed local save first because a narrow status bar cuts the end of the text. Every other result falls through to the plain wording: "Diagnostic file saved to <path>." or "Failed to save the diagnostic file." So a result of kDiagUploadFailed reads exactly like a run that never tried to upload, and the user cannot tell that VREX lacks the file.

I will add a kDiagUploadFailed branch beside the upload-success branch rather than change the fallthrough. Other results probably still need the plain wording, and keeping each outcome in its own branch makes the ordering rule easy to see. Following the comment already there, the upload failure goes first when the copy was saved: "The diagnostic file could not be uploaded to VREX; it was saved to <path>." When both fail, the save failure leads and the upload is tacked on: "Failed to save the diagnostic file; it could not be uploaded to VREX either." The error dialog text is a separate message, and the tests still expect its "This computer could not write …" wording.

Tests that expected the bare failure wording after an upload failure must change. In the full-disk loop, the first run keeps its upload-success wording and the later runs now expect the combined wording. In the failures test I also want to cover the saved-copy case. After the combined failure, I answer the note dialog, say Yes, save to a writable kept.tar.gz and request again. Then I wait for run 5 and check that the status starts with the upload failure and ends with the kept path.

That extra run shifts the counters. The diagnostics POST count goes from 2 to 3 and resumed goes from 4 to 5. The later no-device check must wait for resumed to reach 6. The test should still confirm that no upload was recorded and that the device no longer holds the archive, so the extra run leaves nothing behind.